Opening a scanner by a name the backend itself hands out, such as "usb:04a9:220e", "simulator" or the empty first-device name, gives SANE_STATUS_INVAL ("no such device") when that scanner is not currently present. This happens when the USB scanner is unplugged or its ids are in no usb line of the config file. The frontend then blames itself for a bad argument, when the device is simply missing. Such opens should report an I/O error with a debug message naming the likely cause. Only truly foreign names should stay invalid. Separately, when no config file is found, the debug message wrongly says no scanner is offered. Scanners listed in WIASTIIO_USB_IDS are still offered, and the message should name the folders searched and the value of that variable.

Today sane_wiastiio_open walks the device list and, if nothing matches, logs "no such device" and returns SANE_STATUS_INVAL whatever the name looked like. INVAL tells a frontend the argument was malformed. For a name of our own form the argument is fine and the device is just absent, so SANE_STATUS_IO_ERROR is the honest answer. I want a small predicate that recognises our name shapes: the empty string, kSimulatorName, or exactly "usb:" followed by four hex digits, a colon, and four more hex digits, 13 characters in all. I'll check the hex with std::isxdigit, casting to unsigned char to stay defined for high bytes, which means including <cctype>. An unmatched name that passes the predicate returns IO_ERROR with a message saying the USB scanner may be unplugged or its ids missing from kConfigFile. When the name is empty I print "the first device" so the log is readable. Anything else keeps INVAL and the old message.

I prefer a pattern check to something like re-scanning the configured usb lines. The point is the name's form, not whether it is configured. An unconfigured id is exactly one of the cases that should get IO_ERROR. Uppercase hex passes too, which seems harmless.

In ReadConfig the missing-file branch claims no scanner is offered. That contradicts the platform USB route reading WIASTIIO_USB_IDS. I'll join file.folders with ':' so the log shows where we looked, and print the variable's value, or "unset" when it is null or empty. The returned Config() itself stays the same.

Tests should pin down several cases: INVAL for junk names, for "usb:" with a wrong length, and for non-hex digits; IO_ERROR for a well-formed absent usb name and for "" with no devices; and the unchanged path when a device is found.